When I hold Down in the contents tree, or click quickly while a page is still loading, the viewer can end up showing an older page instead of the one I asked for last. A request that was waiting on the previous load finishes afterwards and covers the newer page, and it adds a stray history entry too. The most recent request should always be the page that ends up shown.

Today LoadFile, ShowDocument and SetHistoryIndex each start by calling FinishPendingLoad, which waits for the engine's current load. That wait runs the event loop, so another request (the next tree item, a click) can come in and run its own load during it. When the outer wait returns, the older call goes on and loads its page over the newer one. The history then ends up wrong as well. The underlying problem is re-entrancy through the event loop. Keeping the plain wait and adding a guard flag would not settle which request should win. I'll give each request a number from a counter, loadRequests_. The request wait-and-check, WaitToStartLoad, increments the counter, waits, then returns whether its number is still the latest. If it is not, the caller just returns. WaitIfPending still calls FinishPendingLoad directly, because it only waits and starts nothing.

The three entry points each need the early return. It has to come before any side effect: before the throw for a missing file, before LeaveHistoryPage and StartEngine, and before the CanGoTo check. A request that gives way simply returns, so a missing file is reported only for the request that actually goes ahead. The header declaration should say why the wait can be overtaken. The test loads a, then b without waiting, and queues a single-shot call that loads d. It then loads c, whose wait runs the timer. After the final FinishPendingLoad it checks that the current file, the title and document.title all show D, and that the history reads D, B, A, with no C.